The sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places. Some statements are wrapped well short of the line width, and others run far past it. A small namespace declaration is squeezed onto one line. As a result, running the project's formatter over any file produces a flood of unrelated whitespace edits, which buries real changes in review.

I want every file in the tree, including the sources, headers, tests, benchmarks, fuzzers and tools, to already match the formatter's output. Nothing should change in behaviour, names or strings.

Today the code is laid out by hand, and it shows. In the form source, trailing comments such as the one after `font.setStyleHint(QFont::SansSerif)` or `setFixedSize(1066, 649)` are separated by three spaces. The `Form2` constructor is split so that its initializer list sits on its own line, though the whole signature fits on one. The `totaux` and `qte` assignments wrap their last argument onto a continuation line. Elsewhere the opposite happens: the scratch-file helper and the `parseBoundedInt` and `runSynth` lines run past the width that most lines respect. The header compresses `namespace jet { class Recordset; }` onto a single line.

The cause is simply that nothing enforces the layout. Every edit, mine included, picks its own wrapping. My plan is to run the formatter (probably clang-format, judging by the style) over the whole tree in one pass and keep whatever it produces. That makes the formatter's output the fixed point, so later edits only touch what they mean to change.

I considered hand-editing just the worst offenders, and I considered fencing the awkward spots with formatter-off markers. Both leave the tree in a state the tool would still rewrite, which defeats the purpose. So I accept the formatter's less pretty choices as well. The `.join(u'|')` after the braced list in `gridColumnFormat` moves onto its own indented line. Each `QTest::newRow` in `accessibleNames_data` breaks before the second string operand. The `totaux =` and `qte =` assignments put the call on a continuation line. None of these is how I would write it by hand, but fighting the tool row by row is not worth it.

The edge cases are about leaving content alone. String literals must not be split or merged. That includes the two-piece catalogue literal in `initTestCase`, which only gets re-indented. Comment text stays the same and only the gap before it shrinks to two spaces. Non-ASCII characters such as "é", "É" and "×" inside strings and comments must stay byte-identical, and the formatter's column counting around them decides where lines break, so I accept its choices there too. Line breaks inside expressions carry no meaning in C++, so the tokens the compiler sees are the same before and after.

Everything else in the project goes through the same pass: the header declaring `Form2`, the test helpers with `ProductColumns`, the accessibility and layout tests, the benchmark, the fuzz helper, and the command-line tool sources. Formatting only part of the tree would leave the same noise for the next person. If the repository lacks a checked-in style description, that still needs a look, because the result should reproduce for anyone who runs the tool.

As for tests, nothing new is needed to pin behaviour, since behaviour should not move. The whole tree must still build, and the existing suites must pass untouched: window geometry, control fonts, accessible names, tab order and accessibility roles. What should be pinned down is the layout itself. A formatting check in dry-run mode over all sources should report no differences, ideally wired into the build or CI so the tree cannot drift again.